The server never sends NMEA output. The NMEA outputs of the activated preparation should start per transponder when a pitch is activated. They should stop when measurement is deactivated or no pitch is defined. They should also end cleanly at shutdown without touching the antenna list after it is gone. External systems that consume NMEA positions from transponders depend on this stream.

Right now the main form creates the PosiStageNet output but nothing for NMEA, even though placeholder comments mark where the NMEA thread list is made, started and freed. So I'll give the form an owned collection of NMEA outputs, created in FormCreate with the form as its callback. The form already answers GetAntennaList for PosiStageNet from FServer's antenna list, so it can also implement IqelNMEACallback with that same method. When a field is set, the threads restart for the preparation if FFieldDef exists, and are cleared otherwise. DeactivateMeasurement clears them next to FPSN.reset().

Shutdown order is the delicate part. The threads read the antenna list through FServer, so they must stop before FServer.reset(), just as FPSN does. I'll call Clear() there, guarded by a null check because creation might not have happened. The object itself is reset later, where the placeholder comment sits. Clearing early and freeing late keeps the existing layout. A test should confirm that no NMEA thread is running once FServer is released, and that re-activating with a different preparation replaces the earlier threads rather than adding to them.